On a PC keyboard the clips window reads the modifiers the Mac way round. Ctrl-clicking a clip does not mark it as a dark or flat frame. The calibration clicks and the "force" and "select same" variants only answer to the Super key. Arrow nudges count Super toward the step size, and Ctrl does not count. Ctrl should take the Mac Control role: Ctrl-click marks calibration frames, Ctrl-Shift-click marks flats, and Ctrl adds to an arrow's step. Super should take the Command role for the click variants. Ctrl with a letter or digit should only fire the menu shortcut. Today Linux and Windows users have to reach for the wrong key.

Right now the input layer treats Qt's MetaModifier as the Mac Control key. That holds on macOS, where Qt swaps the two. On a PC keyboard, though, Meta is the Super key and ControlModifier is the physical Ctrl. The tests say as much: the arrow-nudge test drives the top step level with Shift, Alt and Meta, and the frame-inspector test notes "Control-click (Meta on this keyboard)". So on Linux and Windows the clip clicks for darks and flats, and the nudge step, all hang off Super. Ctrl, meanwhile, probably lands on the Command bit.

What I want is for Ctrl to map to kControlKeyBit and Super to kCmdKeyBit on these platforms. The translation from Qt modifiers into the engine's bits is where that belongs. I still need to look at how it is done per platform, so that macOS keeps its present behaviour.

Once Ctrl carries the Control bit, the letter guard in KeyboardHandlerKeyDown becomes a problem. It only bails out for kCmdKeyBit, so Ctrl-D would both fire the menu shortcut and run the bare-letter action, such as deleting clips or choosing the reference. The guard has to return on either Control or Command with a letter or digit. That way Super with a letter does nothing either. Arrows are a separate path and must keep honouring Ctrl as a step modifier.

I could keep patching the existing tests that inject synthetic events through helpers like Tap and ClipsWindowMouseUp. Those helpers build the modifier state themselves, though, and may bypass the very mapping that is wrong. So I'll also add a test that sends real QTest mouse clicks to the clips window's content canvas. That needs the Canvas header and the main-window set for the canvas lookup, plus QTest. The same test sends real key clicks to the window handle, calling winId first so the handle exists.

The new test should pin down the full click matrix. Ctrl gives dark, Ctrl+Shift gives flat, and Ctrl+Super and Ctrl+Shift+Super give the force variants. Super alone toggles all, Shift+Super selects same, and plain Shift still selects. For arrows, Ctrl-Left nudges at level 1 and Ctrl+Shift+Alt-Right at level 3. Super-Up nudges at level 0, since Super must not count. Ctrl-D should produce no call at all.

The existing arrow test swaps Meta for Control in its Shift+Alt combination. The frame inspector's square placement moves from Meta to Ctrl, and its comment drops the keyboard caveat. I should also check the other tests and any help text that still describe Meta as Control on a PC.